When a cell in the data grid refuses a decimal comma or digit beyond the column's decimals, the user gets no feedback. The digits typed after a refused comma are still taken, so "2,5" becomes 25. The user should be told at the cell how many decimals the column holds and which setting decides that, and the fraction after the refused comma should not be taken.

Today the delegate's eventFilter drops a key silently when CellValues::exceedsDecimals says it goes past the column's decimals. The next key is judged on its own. On a column with no decimals the comma is refused, but the 5 after it is a plain digit and gets appended, so the stored value is 25. I will give the delegate a mutable m_decimalsRefused flag. It is set when a key is refused, it blocks any single-digit key while set, and it clears on any other key with text. setEditorData resets it for each new editor. The vertical grid gets the same rule, with a row index in place of a flag.

A new refuseDecimals(QLineEdit*) shows the message at the cell. It probably goes through MessageService, as the vertical grid does. While that message is open the editor must keep its text and not commit or close, so I need an m_warning flag. The grid's wheelEvent override goes into the same header. Tests should check that typing "2,5" into an integer column leaves 2 and raises one message.